The app's report mode (`--report RUN.txt` or `--history-report`, with `--device`, `-o/--output` and `-f/--force`) reads its arguments differently from the vantrelock command-line tool. The tool accepts `--output=FILE`, treats `--` as the end of options and reports "takes no value" for a switch given a value. The report mode accepts none of these, so `--output=report.pdf` is rejected as an unknown argument. Both entry points should follow the same option rules and wording, so scripts and users can rely on one convention, and a fix to that handling should reach both.

Right now `parse` in the report command walks `arguments` from index 1 by hand. It matches each flag exactly: `--report` and `--device` take the next argument, `-o`/`--output` likewise, and `--history-report` and `--force`/`-f` are switches. Anything else throws "unknown argument". A value is only ever the following argument. `--output=x.pdf` fails, `--` is not understood, and a switch written with `=` is just an unknown argument. The file also defines its own `kExitOk`/`kExitFailed`/`kExitUsage` and its own `UsageError` struct.

The CLI tool already has a fuller parser, `parseArguments` in its arguments code, driven by `OptionSpec`. It accepts `name=value` and a following value, stops at `--`, treats a lone `-` as a word, and gives "needs a value", "takes no value" and "unknown option" errors. It has its own `UsageError` class and its own exit constants. So the two parsers drift because there are two of them. The fix is to make that parser shared rather than teach the report's loop the same tricks.

I am moving `OptionSpec`, `UsageError`, `optionLine`, the exit statuses and the parser into `base/CommandLine.h` under `cmdline`. The parser returns an `Arguments` value with `values`, `words` and `has()`. `parseArguments` took a `Command*` only to decide which options were allowed and whether unknown ones could be skipped. I am separating those concerns. The caller passes the allowed specs, plus a flag to tolerate unknown options. `runCli` does its first pass with `{kHelpOption, kPortOption, kVersionOption}` and tolerance on. It then re-parses with help, port and the command's options, and hands `parsed.values` to `Context`. `cli` keeps its names through `using` declarations, so the command files should probably compile unchanged, though that needs a look.

In the report command, I declare specs for the five options and parse `arguments.mid(1)`, because this list still carries the program name. The command takes no positionals, so any leftover word still throws "unknown argument" with the first one. Values come out of the map as optionals, and `output` falls back to an empty string so the existing "name the report's file" check still fires. The later checks stay as they were: exactly one of run file or history, `--device` only with history, and a `.pdf` or `.png` output. `UsageError` is now constructed with parentheses because the shared type has an explicit constructor. The includes move from `app/` to `base/`. Working-folder computation is presumably now in `base/WorkingFolders.h`, since `app/Folders` has shrunk to folder creation. The `history/FolderImport.h` include is for code further down in this file.

There are behaviour shifts to accept. An unrecognised dashed option in report mode probably now reads "unknown option X" rather than "unknown argument X". A lone `-` or anything after `--` becomes a word and so an "unknown argument". A repeated option keeps its last value, as before.

Tests should check that `--output=r.pdf` and `-o r.pdf` both work in report mode, and that `--force=1` is refused as taking no value. They should check that a trailing `--report` with no value gives "needs a value" and that a stray word is still rejected. The existing rule messages should come through unchanged. On the tool side, `--help` and `--version` with no command still work, a command-specific option before the command name is still accepted, and `--port` on a command without a device is still refused.